When a sound file's buffer cannot be created (for example, a WAV whose data ends up empty because another chunk sits between "fmt " and "data"), asking for the same sound again does not reuse what was already built. The lookup for an existing copy to clone skips any voice that has no buffer, so every request starts over from the file. A sound that failed once should be set up once: later requests should get a clone of the first voice. That voice should stay silent and harmless, whether it is played directly or as a one-shot.

In DS8BufferAudio::CreateVoice, the prototype search accepts an entry only if its name matches, p.voice->buffer_ is set, and buffer_->IsPositional() equals request.positional. The positional kind therefore lives only on the buffer. When CreateBuffer fails, the new DS8BufferVoice has no buffer_, and it can never match a later request. The next CreateSound for the same file builds another voice, runs CreateBuffer and FillFrom again, and probably adds another prototype to the list. Failed sounds are the ones that end up being rebuilt over and over.

My fix is to keep the kind the caller asked for on the voice itself, as a positional_ flag. I set it from request.positional when the voice is constructed and copy it in Clone, and the lookup compares p.voice->positional_ instead of asking the buffer. I considered two other options. One is to keep failed voices out of the prototype list, but then every request would reread the file and run buffer creation again. The other is to read the kind from the buffer whenever one exists and fall back to something else when it does not, but that splits one question across two sources for no benefit. The requested kind is what the match should be about anyway. For voices whose buffer succeeded, the flag should agree with what was requested, so matching for them probably does not change. Clone already skips Duplicate when buffer_ is null, so a clone of a failed prototype is simply another voice without a buffer.

The voice without a buffer has to behave in every path. SetVolume and Play(true) must not crash. IsPlaying must report false, and the device must render silence. PlaySound must be able to start it as a one-shot, and Update must then reap it because it is not playing. I still need to check that the one-shot bookkeeping copes with a null buffer.

The test builds a WAV by splicing a LIST chunk between "fmt " and "data", so the header parses but the data size comes out as 0. It checks that the failure line "DS8Audio: Failed creating buffer for Audio\Gap.WAV" is followed by the WAVEFORMAT dump and that no "Buffer created" line appears. It then checks that the voice is silent and not playing, and that a second CreateSound returns a voice named "Audio\Gap.WAV Clone", which proves the prototype was reused. Finally it plays the sound as a one-shot and checks that OneShotCount goes to 1 and then back to 0 after two Update calls.